Classes that own handles or threads each spell out their own deleted copy constructor and copy assignment. PrintState is one of them, and the same two boilerplate lines are repeated across several libraries. The non-copyable intent should be stated once, in a shared form, so every such class expresses it the same way.

PrintState declares its constructor and destructor and then deletes its copy constructor and copy assignment by hand. The same pair appears in SoundPlayer, CameraController, PlayerState, FtpState and SelectLines. I want PrintState to privately inherit from the shared tolvex::NonCopyable base and to drop its two deleted members, matching the others. That means adding the tolvex/non_copyable.h include next to the other tolvex headers. I am using a shared base because a macro would hide the intent, and keeping the hand-written deletions is exactly the repetition I want gone.

There are edge cases to check. Private inheritance from an empty base should leave the object layout and the default construction in PrintState() as they are. The class stays neither copyable nor assignable. Move operations were never user-declared, so they stay suppressed by the user-declared destructor. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for PrintState. I also still need to check that no caller relies on aggregate or trivial properties.